If a monitor is unplugged while a screenshot selection is open, the session does not end. The frozen overlay can stay up on the remaining screens, still holding the keyboard and pointer. A screen change during a session should end it cleanly and give input back, the same way a failed freeze or a refused grab already does, so the user is never left with a stuck screen.

Today the controller already ends a session in two failure cases. One is a freeze that comes back with an error such as "no X". The other is a grab the desktop refuses. In both, the HUD shows "无法开始截图" and focus goes back to the previous window. Nothing reacts to the screen layout changing after the session has started. The overlay and the frozen images are built per screen, so once a monitor disappears they describe a layout that no longer exists. I want the controller to listen for QGuiApplication's screenRemoved while a session is active and end it. Ending it means tearing the overlay down and releasing the keyboard and pointer grab exactly once. Added or resized screens probably deserve the same treatment, since they also invalidate the frozen layout.

The test extends the existing stuck-screen case rather than adding a new one, so all the ways a session can die sit together. It first resets the fake desktop so the grab succeeds, then opens a session. It then emits screenRemoved for the second screen, which means the fixture needs at least two screens. Two things should be pinned down: the controller is no longer active, and the fake's release count is exactly 1. That proves the grab is given back, and only once. I also need to check that the handler ignores the signal when no session is running.